Today a file download URL is served under any trailing name, or with no name at all. A player that probes beside a resource, for subtitles or the URL's "folder", gets the media file back instead of a 404. Such a request should be served only when its name is the one the object's resource URLs carry; any other name should get 404. This has to be decided before any transcode or resized copy is made.

At present the provider interface's get_download_info takes only the profile and the object id. The HTTP layer drops the file-name piece of /download/file/<uuid>/<profile>/<object id>/<name>, so the ContentDirectory has no way to tell whether the name is right. The fix is to pass the percent-decoded name through as a const std::string pointer. A null pointer means the caller names the object by its id alone, as the web interface does. The HTTP side gives "" when the URL has no name, and "" never matches a real file_name. I check the name in the provider and not in the HTTP router, because only the provider knows item.file_name. For a library row I compare after the database lookup. For a plugin object given a name, I first fetch the plugin's record of the object, and only then call get_plugin_resource. Either check has to happen before any transcode or resize.

Every override has to change with the signature, the test directory included, and so do the header comments. The router should decode "+" as a literal plus, and a piece after the name should give 404 without asking the directory. Tests should pin down that an encoded name arrives decoded, that a bare or trailing-slash id arrives as "", and that an extra piece is never passed on.